The ECU-reading and rule-checking code depends on the whole machine context, which also drives UI. When a message is shown, the host may re-read tables while references into them are still held. Reading and checking should work on plain data through a host channel. The context should belong to the UI layer, with checking and reporting driven from there.

This header includes host/machine_context.h. It declares two GroupApplies overloads. One takes the context, and all it does is fetch the engine table, compute CylinderKey and pass OptionFlags to the explicit overload. The lower modules are being reworked to take a HostChannel and MachineData instead of the context: the item lookups, the configuration and sensor reads, ReadCommandTable and the rule views. So the context moves to ui/machine_context.h, and this header's include follows it. I drop the context overload rather than keep a thin wrapper. Callers then pass the engine table, cylinder key and option flags themselves, and nothing in the group test depends on the UI-facing object.

Checking the stored configuration does need the context, because it shows messages in the machine's report and then writes the summary words. So I declare that check-and-report step here, returning true when the configuration is coherent. I also declare a companion that, while a host action runs, only notes the check as owed and reports whether it was. The hazard I am guarding against is a shown message letting the host re-read tables under a borrowed reference. That is why SendRailScales now copies the rail list and the engine table before making requests, and clips the map count to the rails that have scale references. Tests should pin down four things. The explicit GroupApplies gives the same answers the wrapper gave. The owed flag is true only when a check was actually deferred. The check-and-report step returns false on an incoherent configuration. A rail list longer than the reference count is clipped.